Deposits all look alike in the deposits grid today, so there is no way to say that a deposit is income, such as a staking reward, and not a plain transfer in. Users need to mark each deposit's kind in the grid, picking it from a drop-down in a new "Kind" column rather than typing free text. The choice should be remembered beside the ledger and count in the yearly summary, for example toward an exemption limit, so that income is reported correctly.

The ledger grid already has one drop-down cell. In the trades grid, column 1 gets a private delegate, TBuySellDelegate, whose combo box always holds "Buy" and "Sell". Its setModelData writes the combo's current text back through setData with the edit role. The deposits grid is about to get a Kind column whose cells must come from a fixed list of kinds ("Deposit", "Staking" and others). So I need that same drop-down behaviour with a different list. Copying the Buy/Sell class with new strings would duplicate the editor logic for no gain.

I'll generalize the delegate into one that takes its items as a QStringList in the constructor and keeps them as a member. Trades will pass Buy and Sell, so that grid behaves as it does now. The Kind column's index and its items belong to the model and to whoever owns the income choices, not to the grid. For that reason I'll add a public TLedgerGrid method, SetChoiceColumn(Column, Items), that installs the delegate for any column. The delegate stays in the anonymous namespace and the grid owns it as parent. setEditorData's selection logic stays as it is.

Other work goes with this. The model needs a kind column with its own text and choose callbacks. It should be editable only on rows that hold an entry, because a new empty row has no deposit to mark, and setData should refuse those rows. The main window wires the column to stored income choices. A test should click the deposits page, open the Kind cell with F2, check that the combo lists seven items, move from "Deposit" to "Staking", and then confirm that the cell shows it, that the choice is saved, and that the yearly summary counts it.